Our SOAP faults are not readable the way SOAP stacks expect. In SOAP 1.2, the Reason text sits directly inside Reason rather than in a language-tagged Text child, and Detail holds bare text. Both break the SOAP 1.2 envelope schema. Unregistering an unknown client id gives a fault with no text at all: no faultstring in 1.1 and no Reason in 1.2. Clients such as PHP's SoapClient and node-soap therefore cannot show a sensible code and message. Every fault, on both SOAP ports, should carry its code and a human-readable text in the standard places, and every 1.2 fault should validate.

The fault sender keeps the runtime's fault texts and codes but corrects four things. One of them is that it writes the 1.2 Reason text straight into Reason instead of a Text child. It also runs drop_empty_reason, which clears the Reason the generated soap_fault() creates whenever the fault record is touched, if that Reason has no Text. As a result, a failed forward in 1.2 comes out with "could not forward request" as bare Reason content and the forwarding explanation as bare Detail content. An unknown client id on unregister-client comes out with only a faultcode in 1.1 and only a Code in 1.2. The SOAP 1.2 schema requires Reason to hold one or more Text elements with xml:lang. SOAP 1.1 expects a faultstring. So stacks either reject these faults or read an empty message.

The fix I want is to stop fighting the runtime on the 1.2 Reason. Its Text child is exactly what the schema wants, so I drop that fix and drop drop_empty_reason with it. That leaves three fixes: the encodingStyle a 1.1 fault before dispatch carries, the echoed header on runtime errors, and 400 rather than 405 for method errors. The unknown-id path then needs a real text, "unknown client id", so it gets a faultstring in 1.1 and a Reason/Text in 1.2. The forward-failure detail moves into a namespaced element so Detail holds an element and not loose text. I need to check that the prefix it uses is declared in the envelope the service writes. I could instead keep hand-writing Reason and add the Text and xml:lang myself, but that duplicates what the runtime already does correctly.

There is one edge to watch. SOAP 1.2 allows no encodingStyle on a Fault, but when a connection's first request fails before dispatch, the runtime would put the context's initial encoding there. That case must keep encodingStyle on Body in 1.1 and must not write it on the 1.2 Fault. The reply status for the unknown id stays 500 in 1.1 and 400 in 1.2, and the unknown-id fault still must not cancel the blocked client.

In this test file, the expected 1.2 forward fault and the unknown-id expectations both change, and the unknown-id test's name should say the fault now has its text. The forwarding-failure test currently closes daemon.err_fd by hand to make the daemon's writes to stderr fail. The interop tests also need to make forwards fail partway through a run, so that step probably belongs in a shared fixture helper, stop_reading_forwards, used here as well.

For tests, I want to pin down three things. First, the exact bodies here and in the serve tests. Second, one serve test that walks every kind of fault in both versions, reads code, text and detail through a strict parser (expat), and validates each 1.2 body against the SOAP 1.2 envelope schema that stacks ship, using xmllint. Third, interop checks in which PHP and node-soap each report the code and text of an unknown client id and of a failed ping on both ports: SOAP-ENV:Client in 1.1, SOAP-ENV:Sender in 1.2, with the two texts above.